The toolset is gaining a fourth program, a text tool, that the generated README must list next to bmp2csv, csv2bmp and fit. The fit program's header and namespace need to be renamed so they match the naming convention used for the new program. Every caller must keep building and behave exactly as before.

Right now the fit program lives in the fit namespace and its header is tool/fit.h. The project also has a separate fit library, which this test pulls in through fit/linear_light.h, so the name fit already means two things. A second program is coming, and its natural name "text" would collide in the same way with the text code under base/. I am naming the program namespaces fit_program and text_program. The other choice would be to rename the libraries, but they have many more users, and the program name is only referenced in a few places. The user-facing program name still comes from kProgramName, so what users see is probably unchanged. That needs a check.

In this test only the include and the ParseParameters call change. The docgen table grows from 3 to 4 entries and has to list text_program. The build list that the comment calls ZELTRA_PROGRAMS probably needs a look too. The test should still confirm that a size of 65536x65536 is rejected with EParameterError while the parameters are parsed, before any file is opened.